When the controller is unplugged or switched off in the middle of a run, the program has no notion that the line went away. It cannot recover without the user picking the port again, and the system error it meets is not put into words anyone can act on. What is wanted is a plain explanation of line errors, each with what to do about it. After a loss, the next command that needs the line should simply reopen the same port by name. Probes should also not mistake leftover bytes from a cut-short exchange for an answer.

Today the link either has an open device or not. A failure during a run leaves it closed with nothing remembered, so the user must go back through the port menu. The open path only reports a failure through describeOpenFailure and a message box, and keeps no error number the caller could inspect. The waiting logic, sleeping until the device's next deadline, is private to the link, while the engine and command-line loops probably need the same wait.

I'll give the link a lost state. loseLine closes the port and sets lost_, and reopenLostPort tries the same port again quietly. It shows "Comm open error !" only when that fails, so the next command can try again. choosePort and autoSearch clear lost_, because an explicit choice replaces the remembered port. openPort resets lastOpenError_ to 0 and records the factory's error. A failed configure is stored as EINVAL, so callers can pass the number to explainLineError. That function maps EIO, ENXIO and ENODEV to "went away" and ETIMEDOUT to a stuck adapter. It covers permission and busy ports, ENOENT and EBADF, and falls back to strerror. I'll make waitForLine a free function that clamps the device's deadline into [0, longest], so every loop shares one wait. I'm also adding a quiet period of kQuietTime, bounded by kQuietLimit, before a probe, mirroring the engine's constants.

Tests should check several things. A lost port reopens by its name. A failed reopen keeps lost_ set and reports an error. Choosing a port clears the lost state. lastOpenError is 0 after a success and EINVAL after a configure failure. The wait timeout is clamped when the deadline is already past or lies beyond longest.